The code that measures how far a match runs on, comparing the bytes at a position with those a given distance back, is written out twice: once in the LZ matcher's extension step and once when the match finder records a repeat. I want one shared definition so both places extend matches the same way.

Today LzMatcher::Extend walks forward from `from` while `here[len - dist] == here[len]`, stopping at the smaller of `end - pos` and kMaxLength. MatchFinder::Index has its own loop over absolute indices in `buf_`, stopping at `bufEnd`, and it runs only when the tree's match reached `treeLength`. I'll put a small inline MatchEnd beside TreeMatch, taking a pointer, distance, start length and limit and returning the end length, and call it from both places. Extend keeps its limit. Index passes `bufEnd - p` as the limit and adds `p` back to get `repeat.end`.

The Index call drops the `length == treeLength` guard. I expect a match the tree reports as shorter than its full length to fail on the very next byte, so the loop would stop at once, but this needs checking. Index now indexes from `buf_ + p` with `from - dist`, and that also needs a look for the case where `from` is less than `dist`. Tests should pin `repeat.end` for repeats that stop inside the tree length, reach it, or run to `bufEnd`, and check that Extend still caps at kMaxLength.